Corvantis can only find its question bank, varnex09.mdb, in whatever folder it happens to be started from. Started from a desktop menu or from another folder, it finds no bank, and an installed copy has nowhere writable to keep the user's marks. I want to be able to name the bank's folder on the command line. Failing that, the program should use the current folder if it holds a bank, and otherwise the user's own data folder, filled from the shipped sample bank on first start. Also, --help and --version should work without a display.

Today main builds the QApplication first, sets the name and version, and constructs Application with only the platform. Application opens its database from bank::kDatabaseFileName as a bare relative name, so the bank is whatever varnex09.mdb sits in the process's working folder. Exhibit pictures are also named relative to that folder, probably through the same reliance on the working directory. Nothing in main looks at the arguments, and there is no notion of a per-user copy of the bank.

The fix has two halves. The first is deciding which folder holds the bank. I keep that decision out of main in a core-level bankfolder unit. Its choose function takes plain strings: the command-line folder, the current folder, the data folder and a list of sample folders. It returns the folder plus a possible problem text, so it can be tested without Qt widgets. The order is this: the command-line folder is used as given, even if it lacks a bank. Then the current folder is used if it holds the file. Then the data folder is used, and it is seeded from the first sample folder that holds a bank when it has none yet. main fills in the places: the writable AppDataLocation, and samples at ../share/corvantis/bank for an install and ../bank for a build tree, both relative to applicationDirPath.

The second half is wiring. Application gains a bankPath parameter that defaults to empty and falls back to the old relative name, so other callers keep working. main passes the full path. It also calls QDir::setCurrent on the chosen folder so relative picture names still resolve. I could have threaded the folder through every picture lookup, but changing the working folder keeps the rest untouched.

For the command line I use QCommandLineParser before QApplication exists, feeding it argv converted with fromLocal8Bit. That way --help and --version print and return without opening a display. A parse error goes to stderr with exit code 2. The help text replaces <executable_name> with varnex_pro. QCoreApplication::applicationDirPath is still called later, after the QApplication is built, so that ordering stays fine. I also set the desktop file name while I'm here.

Edge cases in seeding. The data folder may not exist, so I mkpath it first. Pictures are copied before the bank and existing ones are never overwritten. The bank is copied to a .part file, made owner-writable because the installed copy may be read-only, and then renamed into place, so a half-copied bank never looks valid. Any failure becomes a message that main shows as a warning after start(). The program still runs, on the data folder, and Application's own missing-bank handling takes over. If no sample folder holds a bank, choose returns the data folder with no problem text. Whether that is handled well downstream still needs a look.

Tests should pin down the order in choose. A command-line folder wins even when it is empty. The current folder is used only when it holds the file. An already-filled data folder is not reseeded. Seeding copies the pictures and the bank, keeps existing pictures, leaves the bank writable, and leaves no .part file behind on success or failure. A test should also check that a failed seed yields a non-empty problem.